When a log data download's memory copy fails for a reason other than a cancel, the page shows only the generic red "copy failed" line. It never says why: the memory did not arrive whole, or the image could not be written. During an automatic download the re-initialisation also clears that line, so the user sees nothing at all. In the same way, when storing a kind fails on a database error, the serial log gets only the reason and loses the statement that failed. The page should show why the copy failed and keep it after the re-initialisation, and the serial log should keep the statement, while the page itself shows only the file and the reason.

Right now DownloadLogData, on a copy that is neither successful nor cancelled, writes the TextCopyFailed line to m_box and returns an Outcome that holds only copied, allStored, cancelled and the failed kinds. The caller cannot tell that the copy failed, and it cannot tell why. AutomaticDownload writes back the failed kinds and the cancel after the box is emptied, so it can rebuild those, but a copy failure is lost. The link probably knows the reason: it has a CopyFailure accessor on uclPlif, which I should check.

I will record copyFailed and copyFailure in the Outcome. The line and its reason go into a static ShowCopyFailed, next to ShowFailedKind and ShowCancelled, so that AutomaticDownload can replay it exactly as the page first showed it. The reason line only appears when it is not empty, because the link may not say why. In importKind, the std::exception catch will also take the statement through DatabaseError::statementOf. ShowFailedKind keeps showing only result.failure on the page. The serial log line uses DatabaseError::recordText(failure, statement), so the SQL reaches the record and not the user. The "(no reason given)" fallback stays for an empty failure.

Other pieces change with this: Result needs a statement field, the header needs the new Outcome fields and the declaration, AutomaticDownload needs the replay, and InstrumentInfoDownload should return failure lines in a similar way. A test should check three things. A copy that failed with a reason shows both lines in red. A copy with an empty reason shows only the first line. A database failure in a kind puts the statement in the serial log but not on the page.